The Learn Folders dialog's Learn, Stop and Close buttons have no keyboard mnemonics. Keyboard users cannot trigger them with Alt+letter and have to tab through the dialog instead. Each button should get an Alt shortcut, matching how other dialogs in the app behave.

In the CDlgLearnFolders constructor, learn_, stop_ and close_ are created with the plain labels "Learn", "Stop" and "Close". All three have setAutoDefault(false), so Enter does not reach them either. Without an ampersand in the text, Qt assigns no mnemonic. The fix is to add an ampersand before the first letter of each label. That gives Alt+L, Alt+S and Alt+C. Within the buttons these letters do not clash, but I still need to check the rest of the dialog (labels, checkboxes, resultLine_) for any existing &L, &S or &C. If a clash exists, Qt cycles focus between the widgets instead of activating the button.

I am keeping the object names and tooltips as they are. Any lookups that use objectName will still work. Tests or code that compare a button's text() exactly will now see the ampersand and need updating. A test should check that each button's text contains the intended mnemonic. Ideally it should also check that sending Alt+L clicks learn_, and the same for Stop and Close. Stop is probably disabled while idle, so the test has to exercise it in the right state.